Reading a whole file by path hangs forever when the path names a FIFO with no writer. When the path names a directory, the failure only shows up late, after the read is already underway. Callers use this to load launcher files and resource tables. They should get a prompt error for anything that is not a regular file, and for directories the error should say so clearly.

Today ReadWholeFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads in chunks until EOF. With a FIFO, the open itself blocks until some process opens the write end, so the caller hangs. With a directory, the open succeeds and the error only appears when the read loop runs. I want to refuse both before reading anything. A check by path before opening leaves a gap in which the name can change. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, then fstat the descriptor and require S_ISREG. If it is regular, I clear O_NONBLOCK with fcntl so the reads behave as before.

On refusal I return EISDIR for a directory and ENXIO for other non-regular types. If fcntl fails on a regular file, I pass errno through, and I close the fd on every path. Since st_size is now known, I can reserve that much in the vector up front. ReadResourceDirectory opens through an ifstream, so it needs its own regular-file check by path. A test should create a FIFO and a folder and expect a nonzero return with no hang. ResourceFile::Open should also refuse both with a non-empty reason.